The command tests check how the program ends and what it prints to standard error in three separate loops, and each loop checks slightly differently. One wants the exact error text, one wants only its start, and one also counts lines. The missing-display case sits in a test of its own because the case tables cannot set environment variables. Adding a case means choosing a loop and remembering its rules. I want one consistent check that every table uses, with the no-display failure listed beside the other one-line, status-one failures.

Today each test that drives the binary builds a vector of Case values and runs its own loop over it. The failures test compares status and the whole of standard error exactly, and it labels failures with args.front(). The option-parsing test compares only a prefix of standard error, requires zero newlines when err is empty and exactly one otherwise, and labels with args.back(). The tunings/tone refusals do the same prefix check but always require one newline, and they label with args[1]. The no-display check is a separate test that calls runStrumwise with an environment override and compares the full message. These are four copies of one idea, and they have drifted apart.

The cause is partly the Case struct. It has no place for an environment, so the one case that needs QT_QPA_PLATFORM cleared cannot sit in a table. The other cause is that err means different things in different loops. My fix is to give Case an environment map that defaults to empty, so the existing brace-initialised entries still compile. I will also give err a single rule that needs no extra flag. If err ends in a newline it is the whole of standard error; otherwise it is the start of the one line; empty means nothing was written. The full-message cases already end in "\n" and the prefix cases do not, so every existing entry keeps its meaning under that rule.

With that settled, one free helper, expectOutcomes, takes the fixture's directory and a vector of cases and runs each one. It checks status, compares either the whole error or its prefix according to the rule, and requires exactly one newline when err is non-empty and none when it is empty. I prefer a plain function over a fixture method or a parameterised test. The tables stay inline where each test reads them, and the tone test can pass its refusals as a braced list right after its own assertions.

Labelling needs care. The no-display case runs with no arguments, so args.front() or args.back() on it would be undefined. I will put a SCOPED_TRACE with args.back(), or "(no arguments)" when args is empty, plus the Out value as an integer. Every failing expectation then names its case without per-assertion streams. The first test gains the newline count it lacked, which its one-line messages already satisfy. For empty err the prefix comparison passes trivially, so "nothing at all" rests only on the newline count being zero. That is worth keeping in mind when reading a failure.

The no-display case moves into the failures table as empty args, Out::Null, status 1, and the full em-dash message with QT_QPA_PLATFORM set to empty. Its separate test goes away. The failures test gets a name and comment that cover both points: failures cost one line and status one, and a reader that has gone ends the command quietly. The struct is destructured with five bindings now, so the helper must bind all five. I also need to check that runStrumwise's options accept args, out and environment as designated initialisers in that order, and that std::map is included.

What the tests should pin down is unchanged in substance. Exact messages for unwritable output and for the missing display. Status 0 and silence when the closed output was never going to be written, or the reader has gone. Status 2 with a one-line diagnostic starting with the given text for bad options and refusals. None of the expected strings need to change.